The tests can only make test texts in code page 866 from UTF-8. The program now has to refuse KOI8-R text, and the judgement tests, run tests and corpus measurement need KOI8-R input to check that. So the shared test codec must also produce KOI8-R from UTF-8, the same way it already produces 866.

Today the test codec header declares utf8_from_866 and cp866_from_utf8, both backed by the C library's iconv through a convert helper. The tests write their texts in UTF-8 and turn them into 866 that way. 1251 is made differently: it comes out of the program's own table applied to the 866 text. KOI8-R has no such table in the program, and nothing in the tests produces it. The judgement tests, the run test that checks the "Текст в кодировке KOI8-R" refusal, and the corpus measurement all need KOI8-R bytes.

I'll add koi8r_from_utf8 next to cp866_from_utf8. It calls convert with "KOI8-R" and "UTF-8", so it keeps the same "?" rule for characters the other side lacks. Only one direction is needed, because no test reads KOI8-R back. I'll update the header comments to mention KOI8-R. The run test will probably have to include the codec header, and the judge tests can wrap the call in a small koi8 helper. A test should check that KOI8-R prose is refused with its cause.